The debug trace masks password values in every statement, but it still prints the database id and key list in the clear. Clients key their notifications and the field cipher with those values. The trace should mask them the same way it masks passwords.

Today `traceableSQL` passes `jetsql::maskLiterals` a predicate, `isPasswordColumn`. That predicate accepts a column only if its name matches the `strName` of `fieldE15` or `fieldA63`, ignoring case, and it skips any field whose name is empty. Every statement run through the four execute and query procedures is traced this way. So a statement such as an UPDATE on A that filters on A7 writes the database id straight into the trace, and the key list column A45 would leak the same way. The masking itself already works. Only the set of columns is too narrow, so I'll add `fieldA7` and `fieldA45` to the list rather than build a second masking pass. I'll also rename the predicate to `isSecretColumn`, since "password" no longer describes what it matches, and widen its comment to say why the id and key list belong there. The empty-name guard keeps working for the new fields.

The header comments for the four procedures and `traceableSQL` still say that only password columns are masked, so they need the same wording change. Existing tests that compare trace text will break. The creation-date stamping test expects the trace to end with the real database id in the A7 condition, and it should now expect the masked literal `***` there. A test should pin down that an A7 value in a WHERE clause is masked. It would be worth adding one that covers A45 too.